The RTF document still uses its own names for general document concepts: the `RtfEdit` alias for an edit result and the `RtfFormattedRun` run type. The fuzzer and other callers should use the shared `TextEdit` and `FormattedRun` types directly. That way the types do not read as RTF-specific, and the fuzzer keeps compiling once the alias is dropped.

The fuzz harness stores the result of `document.replace` as `std::optional<RtfEdit>`. It also walks `document->formattedRuns()` as `RtfFormattedRun` values to check that the runs tile the plain text. The document header is about to drop the `RtfEdit` alias for `TextEdit`. It will also include the document-level `FormattedRun` and `GapBuffer` headers instead of the `rtf/` ones, so `formattedRuns()` will return `QList<FormattedRun>`. Once that happens, both spellings in the fuzzer stop compiling. The least churn is to name the shared types directly.

I use plain renames and do not add new aliases. Adding aliases would only bring back the RTF-specific layer that this work is removing. In the fuzzer, the edit result is only declared and printed under the trace variable, and I leave its use of fields unchanged. The unit tests do read `inserted`, which turns into the `inserted()` call, so I update them too. Nothing in the checks changes. The harness should still confirm that the written RTF round-trips and that the runs start at `covered` with a positive length.